Several tests build the same two-screen wizard: a form, a two-screen flow, a screen presenter fed by a factory, and usually a management-buttons bar. Each test assembles these parts by hand. One test file carries its own private struct for this, another repeats the wiring inline, and the warm-up fixture does it a third way. They drift apart, and the buttons bar or the flow wiring is easy to miss. I want one shared way to build the wizard the way a host builds it. It should expose the form, the flow, the screen presenter, the buttons and the current screen view, and all of these tests should use it.

Today the shared test helper `WireScreen` takes an existing `TPrBaseForm` and a flow. It sets the cinematic manager, creates a `TestScreenPresenter` in the form's screen panel, adds it to the form, attaches the factory and returns the presenter. Creating the flow and the `TPrManagementButtons` is left to each caller. The warm-up fixture builds the buttons itself and adds them after the screen. The host-guard tests have their own `FaultyWizard` struct that wraps `WireScreen` and then adds buttons. Other tests call `WireScreen` without any buttons bar. Every caller also repeats `dynamic_cast<TestScreen*>(ecran->getView())`.

The cause is that the helper covers only half of what a host does, so the other half is rebuilt in each test file. I will replace `WireScreen` with a struct in the shared helper header. Its constructor takes the journal, model, invoker and factory. It holds the form by value and the flow, presenter and buttons as raw pointers, all owned by the form, plus a `screen()` accessor. This is the shape `FaultyWizard` already has, so I am generalising it rather than inventing something new. `FaultyWizard` goes away, and its callers pass a `FaultyFactory` instead. I prefer this to adding a flag to `WireScreen` for the buttons: a struct lets a test reach `flow`, `ecran` and `buttons` without extra out-parameters.

Member order matters. `form` must be declared first so that it is built before the presenter and buttons take its panels, and `flow` must come before `ecran` and `buttons`, which receive it. The constructor body sets the cinematic manager, then adds the screen, then the buttons, then the factory. That keeps the old sequence of `WireScreen` followed by adding buttons, except that the factory is now attached after the buttons. Tests that had no buttons bar will now get one. This is probably harmless and closer to real hosts, but the screen-change and first-field tests need a check that their focus and mnemonic assertions still hold with a shown bar. The warm-up fixture still calls `AddService(kServiceImprimer)` on `wizard.buttons` after construction, so it can keep doing that.

Callers change mechanically. `wizard` becomes `wizard.form` where the form is meant. Tests that used local `flow` and `ecran` can bind references or pointers to the struct's members, and one test can alias `TPrBaseForm& wizard = test.form` to keep its body short. Destruction still runs through the form, so the ownership comments must stay accurate.

No new test is needed. The existing tests already cover the wizard and must keep passing unchanged in what they assert: the warm-up run, the host-guard fault cases, the posted screen change and the first-field focus on each screen.